When a skin is applied to the main window, the message boxes and text prompts that the window opens come out skinned too. Their buttons and labels take the skin's colours, so an error dialog or a "enter a link" prompt looks like part of the skinned window, not a plain system dialog. The skin should belong to the main window alone. Dialogs it owns should keep the normal look but still stay above the window and be modal to it. A test should guard this so it does not come back.

Today QtPlatform::messageBox builds its QMessageBox with the owner as its parent, and inputBox calls QInputDialog::getText with the owner as parent. In Qt a child widget takes on the style sheet of its ancestors. When SkinFramework::applyWindow sets the sheet on the window, every dialog parented to it picks up the QPushButton and QLabel rules. That is why the dialogs come out skinned.

I could clear or override the style sheet on each dialog. That fights the cascade and would break as soon as a skin names other widget types. Instead I'll create the dialogs with no parent widget at all, so they inherit nothing. To keep the ordering the parent used to give, I'll add a small helper. It forces a native window with winId() and then sets the dialog's QWindow transient parent to the owner's top-level window handle. The window system then still keeps the dialog above its owner. A null owner just skips this step. Since getText is a static call that takes a parent, inputBox has to build its own QInputDialog: set the title, label, echo mode and default text, and return textValue() only when exec() is accepted. Otherwise it returns an empty QString, as before.

The test loads a skin that colours QPushButton and QLabel with #123456 and applies it with ApplyColors. It first checks that the window's own button really gets that ButtonText colour, so the skin is known to be live. Then it opens both dialogs through QtPlatform. A zero-delay timer grabs the active modal widget and records the colours of its buttons and labels before rejecting it. The test asserts that at least four colours were seen and that none of them is the skinned colour.